Polygon contours that come back from clipping start at an arbitrary vertex, and that vertex can change depending on which other contours the clipper was given. Identical shapes should give identical, comparable output, so each contour needs a canonical starting vertex.

AContorno converts a ClipperLib::Path into a CONTORNO. It copies the coordinates into c.x and c.y and, depending on the agujero flag, reverses both vectors to set the orientation. The first vertex is still whatever Clipper emitted first, and that choice probably depends on the whole input set. So the same geometric contour can come out rotated differently between runs with different neighbours, which breaks equality checks and golden tests.

Since orientation is already fixed here, this is the right place to also fix the starting point. After the reversal I find the index of the lowest y, with ties broken by the lowest x, and rotate x and y by the same amount so they stay paired. An empty path needs care: inicio starts at 0, the scan from index 1 never runs, and begin()+0 leaves rotate with nothing to do. Ties on both coordinates keep the first match. A test should feed the same shape with different companion contours and expect identical vertex sequences, holes included.